With the virtual radio selected as the port, several windows can hold the line at once. A real COM port allows only one. Opening a second window while another is reading should fail with the usual communication-port error, just as it does with real hardware, so simulated sessions behave faithfully.

Today Virtual_Link_Port::open() refuses only when the virtual radio is unplugged. Any number of ports can open the shared Virtual_Line, so starting a read in the Read window and then opening Adjust works. That is unlike a real serial port, which is exclusive. I'll give Virtual_Line a holder pointer. open() fails when another port holds it, and claims the line otherwise. close() releases the line only if this port is the holder. I won't key exclusivity on a per-window flag, because the line itself is the shared resource and the check belongs there.

One edge case is a port destroyed without an explicit close, which would leave holder dangling and lock the line out for good. So the destructor must call close(). A test should use the virtual port, open Read, click Command_read, and then open Adjust. It should check that the port error prompt is shown exactly once, that Adjust closes, and that Read eventually closes too.